The picture-size limits, the largest side a user's picture may have and the largest file read as one, are defined only beside the picture-file reader. Code that works with the grey sheet, and the help text, need the same bounds. Each should be defined once so nothing repeats or drifts.

Today kMaxPictureSide (16384) and kMaxPictureFileBytes (1 GiB) are declared in the header of the code that reads a picture into a kSheetSide x kSheetSide sheet. That header is the only place other code can get them. This file already holds kSheetSide and the grey formula. So the bounds belong here with them, and anything that deals with the sheet, the size check or the usage text can reach them without pulling in the reader. I move them rather than copy them, so there is one definition. The reader's header then includes this one, probably inputs/grey_sheet.hpp, and its users still see the names unchanged.

I extend the comment on the side limit to say a picture beyond it is refused before anything is allocated for it, because that ordering is the point of the bound. The values stay the same, and "at most" still admits a side of exactly 16384. zarvo-render's help now formats the limit with %d instead of a literal 16384, so the text follows the constant. I should still check that every file that used the constants gets them through an include. A test should pin down three things: a picture with a side over the limit is refused, one at exactly 16384 is not refused for its size, and --help prints 16384.